The end-to-end archive test does not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them elsewhere: the signatures of the `fill` and `write_visit` helpers, the `write_visit` calls for devices 2 and 3, and the expected list of check marks. I want the file to read exactly as the formatter leaves it, with no change to what the test does. That way a format check passes, and later edits to this file produce diffs that contain only real changes.

The test builds an archive from several visits, lists it, and checks the device table, the visit marks and the export. The logic is fine. The layout is not. The `fill` helper's parameter list is split across two lines even though it fits on one. The `write_visit` signature breaks after `when` rather than where the formatter puts the break. The assignments for `old` and `lost` are single lines that run past the limit. The `altered` assignment breaks after the `=` instead of inside the call's arguments. The `EXPECT_EQ` on `marks` puts one string per line rather than packing them the way the formatter does.

These lines were probably written or edited by hand without the formatter being run, so a format check flags them. Other test and source files in the project have the same kind of drift: long `EXPECT_TRUE` lines with streamed messages, case tables in other tests, and a `std::stable_sort` call with a lambda. The same cleanup applies to them.

I will run the project's formatter over the file rather than rewrap lines by hand. A hand fix would guess at the formatter's choices and would likely still differ in places, for example in whether a break falls after the `=` or inside the argument list. Taking the formatter's output as it stands also keeps this file consistent with the others being reformatted alongside it. I will not touch test logic, names, or comments. The comments above `fill` and the ones between the device setups stay as they are. One real functional change goes along with this elsewhere: `due_state_text` is split so the bare word is available on its own. That is unrelated to this test's layout, so I leave this file's assertions about marks and dates alone.

What needs care is that reformatting must not change meaning. The default argument `o2 = 93.4` on `write_visit` has to survive the rewrap. The expected list must still hold the same three strings in the same order: "✓ unverändert", "⚠ unvollständig" and "nicht prüfbar". The UTF-8 literals must be left byte for byte untouched. The `QDateTime(today.addMonths(-24).addDays(20), ten)` argument for device 2 and the `true`/`false` flags for the later calls must stay attached to the right call.

No new assertion is needed, because no behaviour changes. The existing test has to compile and pass exactly as before. That is the check that the rewrap kept every argument in place. A formatter run in check mode over the file should then report no differences. If that run still shows a difference, I made a manual slip and should rerun the formatter rather than adjust lines by hand.